Creating a linetype and creating a text style each contain their own copy of the code that opens the symbol table for write, adds the new record, and cleans up on failure. These copies should become one shared implementation, so that later fixes and new table kinds stay consistent in one place.

Right now LoadLineType builds an AcDbLinetypeTableRecord. It then opens the linetype table with getLinetypeTable for write and calls add. If add fails, it deletes the record, closes the table, nulls id and returns 0. On success it closes the record and the table and returns 1. CreateTextStyle does the same steps against getTextStyleTable. Each further table type would copy this block again, and a cleanup fix would have to be made in every copy. I plan a shared AddSymbolTableRecord helper in veskbase. It takes the database, a pointer to the AcDbDatabase member getter, the record, and id. Passing the getter keeps one helper for all table kinds, without a per-table wrapper.

The callers still own the record until they hand it over. If setup fails, for example when the setPatternLength check makes ok false, they delete it themselves and return 0. The helper must keep the old contract exactly. On a failed getter it deletes the record and returns 0. On a failed add it deletes the record, closes the table and nulls id. On success it closes both and returns 1. The surrounding catch of Acad::ErrorStatus stays in each caller. Tests should cover success, a table that cannot be opened, and a rejected add such as a duplicate name. Each case should check the return value, that id is null after a failed add, and that no object stays open.